Several battle-effect attack test files each carry their own near-identical copy of the routine that plays a started attack rig to state 7, through the attack's end and the row's outlive budget, and collects the end check's failures. The copies have already drifted: one requires a per-frame callback, the others make it optional. I want one shared version that all these tests use, so they stay in step. I also want a shared way to read from an outcome's trace how many frames the attacker spends between its attack state and state 7.

Today each of those test files defines PlayToEnd in its anonymous namespace. Each copy steps the rig until the attacker's state is kStateAfterAttack or the row's frame_limit is reached, records "state 7 not reached" on a miss, steps up to AttackRig::kEndLimit frames until Ended(), steps row.outlive more frames, and calls CheckEnd. One copy has no default for `each` and calls it unconditionally, so it cannot be called without a callback. I'll move a single inline version into the shared effect test support header, next to FramesInRoutine. It takes `each` with an empty default and calls it only when it is set, which covers every existing caller. That header probably cannot count on each test's local kStateAfterAttack, so the helper uses its own constant 7. Every file then has to drop its copy, and the files that don't yet include the header need to include it. The header also needs <functional> for std::function.

AttackFrames scans out.lines for the first "unit 0 state 6" and the first "unit 0 state 7" and returns the difference between their frames. If either line is missing, the -1 sentinel makes the result meaningless, so callers should only use it on traces that reached state 7. Existing tests should pass unchanged, including the one whose old copy had no default for `each`. A test of AttackFrames should pin the count against a known row.